The event filter that keeps keyboard input away from the widgets under the connect popup handles more than it needs to. It carries a branch for shortcut-override events that probably never matters, because focus is pulled back into the popup as soon as it lands below. It also has a duplicated return in the Tab branch. The filter should be trimmed to what actually guards the popup, without changing what the user sees.

Today `Tf_ConnectPopup::FilterBelow` looks at key press, key release, shortcut override and focus-in events on widgets in the host's window. Tab and Backtab presses are turned into `FocusNextInside` and swallowed, key releases are swallowed, and shortcut overrides return `!inside`. A focus-in below the overlay sends focus back to `ui_->LayPopupContent`. Shortcut overrides go to the focus widget. The focus-in redirect means that widget should always be inside the popup, so I expect the override branch to be dead weight. I will drop it and take `ShortcutOverride` out of the type check, which brings the guard onto one line. Inside the Tab case there is a `return true` right before the same `return true` that follows the block, so I will remove the inner one.

What I still need to check is whether any path leaves focus below without a focus-in reaching the filter. Without the branch, a shortcut override from such a widget passes through. A test should pin down three things: Tab and Backtab still cycle inside the popup, key releases below are still eaten, and focus that lands below goes back to the popup content.